Every Sprite_ binding that needs the active sprite does two jobs itself: it looks the sprite up, then decides how to complain when the lookup fails. The complaints are already uneven. Most call the shared type error, the getter uses its nil-returning form, and Sprite_SetProperty writes its own "invalid object" line to stderr by hand. The same pattern repeats in the projectile, checkpoint, zone-trigger and entity bindings. The failure report should come from one place, named for the calling binding. What scripts see and what lands on stderr should not change.

Today FetchActiveSprite fetches the DataLibrary, checks that the active type falls in TYPE_ROOTSPRITE..TYPE_SPRITE_LAST with ActiveTypeInRange, dynamic_casts the active object and quietly returns nullptr on a miss. Each caller then reports the miss its own way. Sprite_SetAnimationProperties, Sprite_UseOverRender and Sprite_HugSurface return LuaActiveObjectTypeError with their names. Sprite_GetProperty returns LuaActiveObjectTypeErrorNil so the script still gets a nil. Sprite_SetProperty prints its own "Failed, invalid object" line with fputs and returns 0. So the message lives in up to five places, and one of them has a different wording from the rest.

I want the lookup to take the binding name and report the miss itself, so a caller only needs to bail out. The library-fetch, type-range and cast steps also repeat in the sibling binding files. They go through a shared FetchActiveAs<RootSprite>(TYPE_ROOTSPRITE, TYPE_SPRITE_LAST), which the projectile, checkpoint, zone-trigger and entity fetchers use too. I'll make sure that helper keeps the null-library guard and the inclusive range check the old code had.

Sprite_SetProperty doesn't fit one fixed reporter, because its wording is "invalid object", not the type error. I could drop that wording and use the type error everywhere, but that changes stderr for anyone who reads it. A second fixed parameter would also be too narrow. So the fetcher takes a reporter argument of type LuaObjectMissReport, defaulting to LuaActiveObjectTypeError, and Sprite_SetProperty passes LuaInvalidObjectError. The zone-trigger file needs the same override for ZTrigger_SetProperty. I still need to check that LuaInvalidObjectError prints the same text as the old fputs line, including the double space after the colon. I also need to check that it has the same signature as LuaActiveObjectTypeError, so both fit the pointer type.

Once the fetcher reports the miss, callers must not report again. The void-style bindings just return 0. Sprite_GetProperty can no longer use LuaActiveObjectTypeErrorNil, since that would print the message twice. It reports through the fetcher and then returns LuaPushNil(L), so the script still gets exactly one nil. I'll keep the current order of checks. The argument checks run before the fetch in the getter and the two numeric bindings. Sprite_SetProperty still checks for an empty stack before it fetches, and fetches before it tests arg 1 for a string, so an empty stack still only prints its own "no args" message. Sprite_HugSurface has no argument check, so its fetch comes first.

Other changes follow the same rule. Each sibling fetcher takes a binding name. The projectile and checkpoint fetchers hard-wire the type reporter because they have no override case. The entity fetcher is special: its setters today do nothing quietly when no entity is active, so they pass nullptr as the name. That relies on LuaActiveObjectTypeError staying silent for a null name, and I need to confirm that it does. Any other callers of the old no-argument FetchActiveSprite in this file need updating, or the build breaks.

A test should set a non-sprite object, or nothing, as active. Then each Sprite_ binding should print one line naming itself: the type error for most, and the invalid-object wording for Sprite_SetProperty. Sprite_GetProperty should return exactly one nil and the others nothing. With a real sprite active, the bindings should behave as before and print nothing. The test should also cover both ends of the 300-399 range, and a bad argument list, which should still print the argument error without any object message.